On the SQL Server kind, the Quenbrook sales listing (InfVentas in frmPListado) stops at its first Access-only construct, `val`, which SQL Server rejects as an unknown built-in function. Queries using `val` should run on SQL Server as they do on Access.

Today the listings test expects the error log to hold SQL Server's "'val' is not a recognized built-in function name." That is the first Access-only item in the InfVentas query. Once `val` is handled for the SQL Server kind, the query gets further and fails on the next Access habit, string joining with `&`. SQL Server reports that as an operand type being incompatible in the '&' operator. I am not fixing `&` here. The listing should still fail into the error log, and no sale boxes should appear.

The assertion needs the new text. I match the tail of the message plus the "in procedure InfVentas of Formulario frmPListado" context, which I expect the logger to add. That pins both the cause and where it came from. I leave out the server-specific prefix so the test does not depend on driver wording. The other checks stay as they are: the Quenbrook listings must be equal across kinds and `host.boxes` must be empty. I still need to check that no other test asserts on the old `val` message.